When KELVARO_JTAG_SERVER names an address and nothing answers there, quartus_pgm starts a virtual board at that address and programs it, as if the board had been there all along. That hides mistakes: a mistyped port or a board the user forgot to start still "succeeds", and a stray board is left running. Auto-starting a board should happen only when the user has not named an address. A named address that does not answer should fail, name the address in the error, and leave nothing running there.

Today `ConnectOrStart` in the programmer tries `client.Connect` and, if that fails, calls `StartBoard`, which runs "serve --detach". It does this whatever the endpoint is. `main` builds the endpoint with `EndpointFromEnvironment`, so it cannot tell whether the address came from KELVARO_JTAG_SERVER or from the default. The existing test, `StartsTheBoardWhenNoneAnswers`, depends on this. It picks a free port, points the variable at it, runs quartus_pgm, and expects exit code 0 and "programmed=1" from a status request. A guard then shuts the board down and restores the variable. So a user-named address that answers nothing quietly gets a board of our making.

The fix is to pass a `named` flag into `ConnectOrStart`. `main` sets it by reading the variable with `std::getenv`, treating a set but empty value as unnamed, which needs `<cstdlib>`. When the connect fails and the flag is set, the call returns an error: "no board answers at host:port (KELVARO_JTAG_SERVER): " followed by the connect error. It does not start a board. I could have told the two cases apart inside `EndpointFromEnvironment` by adding an out-parameter. But that probably touches every caller, and only this one needs the distinction, so reading the variable again at the call site keeps the change local. The default path is unchanged: start the board, then handle the race with a second board as before.

Other tests may rely on auto-start through a named address, so they still need a look. The default-address start path probably needs its own test somewhere else, because this test no longer covers it. That test is awkward to write when the default port may already be in use.

The rewritten test, `ANamedAddressThatDoesNotAnswerStartsNoBoard`, keeps the port-probing step. It sets the variable, runs quartus_pgm, and restores the variable straight after the run instead of in a guard destructor. Since no board should exist, there is nothing to shut down. It checks three things: a nonzero exit code, stderr containing "no board answers at 127.0.0.1:<port>", and `ControlRequest` for "status" on that port failing. If a board did start, that last check reports its reply. One weak point: the variable is only restored if the run returns, so an assertion thrown inside `RunProgram` would leak it. That is acceptable for a single test process.